The header's contract says -1 always means failure, but two reads that report a row count, SelectInstanceInfoWithStartRecodeId and SelectSessionCache, actually return 0 when binding a parameter fails, such as a session key too long for SQLite. In that case they behave like "no rows" and only log the error. Callers who trust the header will misread these results. The documentation should describe the real behaviour, both at the top of the file and at each of the two reads.

The file-level comment claims -1 always means failure, with the failure itself going to base::IBaseLogInterface. For SelectInstanceInfoWithStartRecodeId and SelectSessionCache this is not what the store does. It appears that if a bind fails, these two reads log the error and then return the number of rows read, and that number is 0. SelectSessionCache documents 1 / 0 / -1 and promises `session_value` untouched on a miss. Since a failed bind gives 0, a caller cannot tell it apart from a genuine miss or an empty result set. The `infos` vector is never cleared, so on that path it probably just stays as it was. I should confirm against the implementation that nothing is appended before the bind fails.

I am documenting the behaviour rather than making these two reads return -1. Turning a bind failure into -1 would change results that existing callers may already depend on, and this change is scoped to the header. I reword the "always" in the top comment and point readers to the two exceptions. At each method I state that a failed bind answers 0 and is logged. The too-long key is the concrete case for SelectSessionCache. Other methods still claim -1 on any failure, and I should check their bind paths too.

A test should pin down three things. First, an oversized `session_key` makes SelectSessionCache return 0 with `session_value` unchanged and a log entry written. Second, a failed bind in SelectInstanceInfoWithStartRecodeId returns 0 and leaves `infos` unchanged. Third, real errors elsewhere still return -1.